The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class, brace placement varies, and trailing comments and namespace closers are done differently in different places. We want the whole codebase, this header included, put into one uniform style so that future changes carry no formatting noise.

In this header, KZQRule's public and private labels sit at column zero. The closing brace of the forward-declared platform namespace has no comment. The trailing comments on appConf and appAdver are padded with extra spaces to line them up. Related sources are inconsistent in the same ways. Function bodies there open their brace on a new line, one-line if statements are split across lines, and using-declarations appear in no fixed order. The cause is simply that no single style has been applied.

The fix is to reformat mechanically under one set of rules. Access specifiers get a two-space indent, opening braces stay on the same line, namespace closers get a "// namespace" comment, and trailing comments take a single space. Hand-editing would drift again, so a formatter run is the better way to do it. Nothing semantic may change: no declarations, signatures or comment text. The check is that the existing tests still build and pass unchanged, since there is no behaviour to pin down.